Today every picture list and the map pictures allocate their cells on their own, so the loading window has no single place to put pictures it reads ahead of time. Loading should be able to read maps and table pictures in the background into cells that any list can later take over. All lists should draw from one common pool of cell memory.

At present the struct holding the program's picture lists builds each PictureList from only a cell size, and builds MapPictures with no arguments. The PictureList constructor already takes an optional shared_ptr<CellArena>. When none is passed, it makes a private arena of its own. The loader is about to queue map and table pictures in a pending-files queue and read them a few milliseconds at a time. A file read ahead like that must land in a cell that the matching list can later accept through SetCell. That only works cleanly if every list hands out cells from the same arena. The arena's constructor no longer takes a per-cell byte size, which probably means one arena can now serve cells of different sizes.

So the struct gets one shared arena member, and every list receives it. Because members initialise in declaration order, the arena has to be declared before the lists. MapPictures needs a constructor that takes the arena, which I still need to check. A test should confirm that all lists report the same arena. It should also confirm that a cell read for one list and set on it stays valid after the list is destroyed.